The keyboard list in the mapping view is a plain list. When no keyboard is available it shows a blank box that explains nothing. Its height is also arbitrary. The list should state in words when it is empty, and by default it should be tall enough for about three keyboards, scrolling when there are more.

Today the mapping view uses a stock QListView for keyboards. An empty model gives an empty viewport, so the user cannot tell whether nothing is plugged in or something failed. The size hint comes from QListView and ignores row height. I'll subclass QListView as KeyboardListView in the header, next to the model and delegate. It keeps an emptyText_, and setEmptyText only repaints the viewport when the text actually changes. paintEvent draws the base list first. It adds the message only when a model exists, has no rows, and the text is non-empty, so an empty string draws nothing. I prefer this to a separate label or stacked placeholder because the frame and layout stay the same, and the view's stacked widget and the scroll area it is gaining already make the layout busy enough. sizeHint keeps the base width and asks for three rows plus the frame. Without a first row to measure, it falls back to three font lines per row.

The mapping view header must include this header and change the keyboardList() accessor's return type. The forward declaration of KeyboardListModel can then go. Tests should pin down four things: the text appears only while the list is empty, setting "" draws nothing, the hint is three rows tall, and the hint stays sensible when the list is empty.